Two start-up notices read badly or are only loosely checked. The Japanese notice about a data file whose changes will not be saved should lead with the file ("次のファイルには今回の変更を保存しません：") and end by explaining that something that is not a file, such as a folder, is in its place. The replaced-item notice, in the case where nothing was completed or undone, should plainly say the items were left as they are and give the destination path on the next line, in English and in Japanese.

Right now the UnsavedFileNotice suite checks the Japanese row against fragments of the present wording, "今回の実行中に行った変更は保存されません：" and "（フォルダなど）。", which match the text I want to replace. I mean to reword that message so the file is named first and the reason reads naturally. The expected fragments need to follow. The English row keeps its fragments. The translation catalogue probably holds this string, so it has to change along with the test, and I still need to find it. While I am in the file I am also letting the formatter reflow the INSTANTIATE_TEST_SUITE_P block.

In ReplacedItemNotice, the branch where the item was not restored only checks that the notice contains the destination and does not contain "has been completed or undone". That negative check says little, because a garbled or empty explanation would still pass. I would rather pin the positive shape: the lead-in "left as they are:" followed by a newline and then the destination, or "そのままにしてあります：" and a newline in Japanese. Checking the lead-in and the path as one joined string shows the path really sits under that heading and is not somewhere else in the text. row.language is probably a C string, so I compare it through std::string_view, which needs the new include, and wrap the literal with QString::fromUtf8 so the Japanese text survives. Any other language added to the rows later would get the Japanese expectation, so the rows should stay "en" and "ja" only, or this check needs extending.